At launch, the library's first scan runs on its own thread at the same moment the first window is being built and presented. On a machine with only two processors, that scan delays the first window by tens of milliseconds. The first window should come up without competing with the scan. The library should still be ready promptly, and anything that needs it sooner, such as the page's "open" request, must still get an answer without waiting on some arbitrary delay.

Right now finishLaunching constructs the Library with Start::kInBackground. Its start thread holds the queue lock from the constructor on and scans right away. Whoever needs library state, the page's "open" first, blocks on that lock until the scan finishes. Straight after the menu bar is installed, finishLaunching also calls reindexSpotlight on the background queue. So the scan and the Spotlight reindex both land on the processors just as the first window is made and presented.

I don't want to simply delay constructing the Library or posting its work, because "open" must be answered from the scan, and a caller must never wait on a timer. My plan is that the start thread, still holding the queue lock, first waits on a condition: either it is "hurried" or a hold limit (start_hold in Services) runs out. QueueLock::lock first tries the semaphore, and if that fails it hurries before blocking. That way anyone who needs the library starts the scan at once, with no separate path to remember. try_lock must not hurry, so polling callers don't set off the scan. The destructor has to hurry before joining, or a library destroyed while held would sit out the full hold. Hurrying twice is harmless thanks to the atomic check.

On the app side, a new beginLibraryWork, guarded by library_begun_ so it runs once, calls beginStart and then reindexSpotlight. I call it from newWindow right after present(). As a fallback, I post it on main_loop_ after the same kLibraryStartHold of 400 ms, in case no window is made at launch. The test should check that a library with a very long hold still answers "open" with the same bytes, because the lock hurries it. It should also check that a library that is never used is destroyed without waiting out the hold.